The tavlo classmethods get_disabled_methods and is_method_disabled have no docstrings. help() and IDE tooltips show nothing useful for them. Each should carry a short description of what it returns, so Python users can understand them without reading the binding source.

In bindArraycard, both classmethods are built by wrapping an nb::cpp_function in builtins.classmethod and assigning the result onto the tavlo class. get_disabled_methods returns the module's TAVLO_DISABLED_METHODS. is_method_disabled checks membership in that same object with PySequence_Contains and returns a bool. Neither cpp_function is given a doc string, so their __doc__ probably holds only a generated signature. Nearby, setTc has its documentation attached afterwards by assigning to __doc__. Doing the same here would mean keeping the wrapped functions in variables first.

It is simpler to pass the doc string directly to nb::cpp_function as one more argument, after nb::name and, for is_method_disabled, after the argument annotations ("cls"_a, "method_name"_a.none()). I still need to confirm that nanobind accepts a plain const char* docstring among cpp_function's extra arguments. I also need to check that classmethod exposes the wrapped function's __doc__. A test should assert that tavlo.get_disabled_methods.__doc__ and tavlo.is_method_disabled.__doc__ contain the new text, and that calling both classmethods still works.